The source tree is not consistently formatted. Some lines run past the configured column limit, and other statements are wrapped even though they would fit on one line. Include order is also uneven. Everything should match the formatter's output so that later diffs show only real changes and review stays easy.

In this file, the argument loop in main holds the whole `-HWND=` check on one line: the strncmp test, the strtoul parse of the hex handle and the static_cast to platform::WindowHandle. That line runs past the column limit the formatter enforces, so the formatter would wrap it. I move the assignment onto its own line under the if. The logic stays the same: the same prefix length of 6, base 16, and the same exit code 2 when window is 0 or QX_STANDIN_PROGRESS is unset. I do not add braces or restructure anything, because this pass is formatting only.

The same sweep touches other files. Over-long single-line loops get split, and short wrapped expressions get joined back onto one line, for example the printf in the float check and the CRC loop. Includes get sorted, so classlib/CArchive.h moves up. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.